The groups inside the lesson tables are named exactly like the lesson form and its related forms: there is a group called Dulem, others called Dulem_Dis, Dulem_Gra, and so on. Inside the lesson code, an expression like m_tables.Dulem reads as if it refers to the form, not to stored data. I want the table groups to have names that cannot be confused with the forms, so the code reads clearly. Loading, display and test behaviour must stay exactly as they are.

Today the lesson class Dulem reaches its stored content through members of the tables object named after the forms. Sydyrv_pla_Click reads texts through m_tables.Dulem_Dis.Dopyln_M and pictures through m_tables.Dulem_Gra.Grafika_W. awtori_Click uses Dulem_Dis.Reklama_Par and Dulem_Gra.Grafika_W. shownPictureSource binds a DulemGraGroup reference to m_tables.Dulem_Gra. The member called plain Dulem, holding List_Ur, has the same name as the enclosing class. That is the worst case: inside Dulem's own methods, a bare Dulem next to m_tables is hard to tell apart from the class. It is probably also a source of name-lookup trouble around the Tables declaration, though I still need to check that. The group types such as DulemGraGroup already have distinct names, so I only rename the member names. I give them all one uniform prefix. I leave the lesson class and its controls alone, because they are referenced everywhere and carry the form names on purpose. Otgowori is not named after a form, so it keeps its name.

This is a pure rename with no change in logic, so every access has to move at once. That covers the Tables declaration itself, ContentLoader::load, FillPlanList, showPlanPicture, List_Ur_Click, mnu_Wyprosi_Click, and the test fixtures that poke at the tables directly. I'll grep for any remaining old member accesses. The existing InformationTest cases should keep passing unchanged apart from the names. They pin down the page texts, the sponsor picture on page 1, and the enlarge-window behaviour. If they pass, nothing behavioural moved.